The command-line tool can show frequencies for one variable, print the dictionary, and export data. It cannot yet produce a codebook: one document that describes every variable, or a chosen set of them, together with their most common values counted over the cases. Users want to run `brindle-cli codebook FILE`, write the result to `--out PATH` or to standard output, pick variables with `--vars A,B,...`, limit how many values are listed with `--top N`, and weight the counts with `--weight WVAR`. The desktop application is gaining the same feature, and scripted use should match it.

Today the `Command` struct and `ParseArgs` know about info, freq, attrs, mrsets, doc and the export commands. Any option that does not fit its command makes parsing fail. The generic branch rejects `--out`, `--mode`, `--json`, a format and compression for every command other than export. `RunCli` dispatches on `cmd.name`, and `ReadsData` decides whether damaged data should turn a successful run into `kFileError`. Nothing here builds a codebook, even though the codebook module (`CodebookSource`, `CodebookRequest`, `WriteCodebook`, `WriteCodebookFile`) is meant to serve both the GUI and this tool.

For parsing, I will add `vars`, `top` and matching "given" flags to `Command`, so that repeating an option can be rejected the way `--weight` already is. `--top` takes a plain decimal from 0 to 1000000. I check the length first (at most 7 characters) so that the accumulator cannot overflow before the range check. Signs and other non-digit characters are refused. `--vars` is a comma-separated list in which every name must be non-empty. That means "a,,b", a leading or trailing comma, and an empty argument all fail. The codebook branch requires exactly one file argument. It allows `--out` and `--weight` and rejects `--mode`, `--json`, `--check`, a format and compression. The generic branch also has to start rejecting `--vars` and `--top`, so that other commands do not silently ignore them.

I want usage errors reported before any output, so the command does its checks up front. It asks `CodebookVariables` whether the requested names resolve; if the list comes back empty and an unknown name is reported, it prints "unknown variable NAME" and returns `kUsage`. A weight variable must exist and must not be a string; otherwise it prints "cannot find weight variable". The records come from the table in row order, which is probably the order the user sees. Progress follows the export style: a carriage-return "counting N%" line, shown only when err is the real stderr and it is a terminal, and cleared at the end. Output to "-" or to an empty `--out` goes through an `ExportFile` opened on the output stream. That way a failed commit reports its error, in the same way a file target does through `WriteCodebookFile`.

On outcomes: a writer message is a file error. A warning is also an error, unless it is just the file's known damage text. That case is already covered, because `codebook` joins `ReadsData`, so a damaged file still ends in `kFileError` after `printWarnings`. This also keeps the same damage text from being printed twice. Since the command checks its own output, like export does, `RunCli` must skip `CheckedExit` for `codebook`; otherwise a stream error could be reported twice or misattributed.

I could have reused the freq path for each variable and stitched the results together. But that would read the cases once per variable. The shared codebook writer counts everything in a single pass, and it is the same code the GUI uses, so both produce the same document. The usage text gains a codebook line.

Tests should pin down the following. `--top` accepts 0 and 1000000 and rejects 1000001, "-1", "1a" and an empty value. `--vars` rejects empty items. Repeating `--vars` or `--top` fails. `--vars` on a freq command fails. An unknown variable and a string weight both return `kUsage` with nothing written to out. Output goes to stdout by default and to a file with `--out`. A damaged file yields `kFileError` with the damage text printed once.